When a district is defeated, officers that Rnd_Shuppon picks are sometimes skipped, so they never get reassigned to the winner or released. Every nonzero pick should be handled, so that no officer stays wrongly attached to the defeated district.

In defeat, Rnd_Shuppon is called twice. The result is only acted on when it is greater than zero. On the first call the officer at state.world.chr[d] gets the winner's gunID and kunID, and text 13 is shown. On the second call gunID and kunID are reset to zero. Only zero means "nobody" here. A pick that fails the greater-than test, probably because of how the id is typed or encoded, is treated as no pick, and that officer is left behind. The guard should match that contract and test for nonzero instead.

I am keeping Rnd_Shuppon as it is and only changing the two guards. I still need to confirm what range of values it can return and that indexing chr with them is valid. A test should force a pick that the old guard would skip and check that the officer is reassigned in the first case and cleared in the second. It should also check that a zero result still leaves everything untouched.